Several source files each keep their own private copy of the same small stat-based checks: whether a path is a folder, a regular file, a link, or any existing entry. Some copies go by different names. These duplicates can drift apart and make the helpers harder to find. Each check should have one shared definition that every caller uses.

In this file an anonymous-namespace IsLinkEntry calls lstat through StatEntry and tests S_ISLNK. It is used twice. StaysInside uses it to decide which parent parts to resolve with RealPath. InstallEntry uses it to remove a leftover link before CopyTree. The file that already exports RealPath has a private IsLink that does the same lstat plus S_ISLNK test. It also keeps private IsFolder and EntryExists. Another file has its own IsRegularFile, IsFolder and EntryExists. The component manager has IsFolder and a PathExists that is the same as EntryExists.

I am moving IsFolder, IsRegularFile, EntryExists and IsLink out of the anonymous namespace. They will sit next to RealPath and be declared in its header. The duplicates go, and callers switch to the shared names. Here that means dropping IsLinkEntry and calling IsLink. StatEntry stays because other code in this file may still use it. Behaviour has to stay exact. IsLink and EntryExists use lstat, while IsFolder and IsRegularFile use stat, so links are followed only where they were before. A test should check that a symlink to a folder counts as a link in StaysInside and is replaced in InstallEntry, as before.